When I press the paper-check button on a sensor page, the page's progress line says nothing while the printer feeds paper, so the wait looks like a hang. If the check interrupts a running adjustment, the line just goes blank, and nothing says why the adjustment stopped or how far it got. The line should name the wait with a running time while the check runs. Afterwards it should say the check stopped the adjustment, and at which pass, until the next run.

Today `CSensorPage::OnCheckPaper` labels the run as a check and hands the work to `RunInBackground`. When it finishes, it calls `ShowIdleState` if an adjustment had been running. The end-to-end tests show the progress line is hidden at that point, so an interrupted adjustment leaves no trace. I want to call `m_pProgress->Wait` with "纸张检测: 打印机走纸中" before the background run starts, so the line shows that text with an elapsed time. In the completion callback, after `ShowIdleState`, I'll call `ShowText` with `StoppedForCheckText(LatestAdjustRun().passes)` when `wasAdjusting` is set. Otherwise I'll pass an empty string. I'm using the existing progress line rather than a note box or dialog because the page already reports adjustment runs there, and an empty `ShowText` probably hides it, which matches the plain-check case. Both files need `pages/PageAdjustProgress.h`.

The tests in `ReadingsE2E` should pin down three things. For a plain check, right after the click the line reads "纸张检测: 打印机走纸中, 0.0 s…", and once the run and its wait are done it is hidden again. For a check during an adjustment, the line stays visible and equals `StoppedForCheckText` for the latest run's passes. It should also start with "自动调节已因纸张检测停止", so the wording is fixed and not just whatever the helper returns. The existing assertions that the page is idle and no adjustment frames follow the check stay as they are.